The converter forms (WAV to Ogg and the other kinds) take whatever names are typed and start converting. If the output names the input, directly or through a hard link, the input can be destroyed. If the output names a folder, the run fails. A run that fails midway, for example on a full disk, gives the user no clear message and may spoil a file that was already there under the output name. The forms should refuse these cases with a plain warning before writing anything. A failed run should show its reason, and any earlier file at the output should stay intact.

Today ConvertButtonClick copies edit1 and edit2 straight into the source and sink names whenever the sink is not busy, calls ApplySettings, and starts. No check stands between the typed text and the writer. The done callback only queues DoneReport() and passes on nothing about how the run ended, so a stream write error never reaches the user.

I'll move name-taking into a step that returns false after a warning box. The check should be shared, so the same rules that guard the ripper's outputs also guard the converters. That is why I'll call OutputPathWarning from acs/OutputCheck.h with the input list and the output, and not compare strings in the form. A string comparison misses hard links and differently spelled paths, so the check has to compare the files themselves. On the done side, the sink's RunError() is read on the worker's thread and captured by value into the queued lambda, and DoneReport shows it.

Some of this happens elsewhere. Keeping the earlier file on failure depends on the sink writing beside the target and replacing it only on success; the ripper tests now expect that behaviour, but I still need to confirm the converter sink shares it. Detecting an input of the wrong kind is the source's job, and it only has to be surfaced. The busy case keeps the running job's names, so the check runs only when the sink is idle.

The test runs for every converter kind. First it tries three outputs against one input: the input itself, a hard link to it, and the test folder. It expects three boxes. The second reads exactly " Please check the Input File and Output File! They can't be the same file! " with a warning icon, the third flags the folder, and the input bytes are unchanged. Next, a text file named as the input kind should give "The file … is not a valid Ogg Vorbis/PCM WAV file." and create no output. Last, under a simulated full disk over an existing output, it waits for the fifth box, checks that it reads "Stream write error.", and checks that the old content "earlier" survives.